The cell library can only take in data from logs and journals imported with --import. Internal resistance and self-discharge figures measured on a separate tester have no way in from the command line. Pack planning also cannot leave out cells whose internal resistance is too high. We want `--import-figures FILE.csv` to store such figures, with `--figure-columns` to say which columns hold label, date, figure and value. We also want `--max-ir MILLIOHM` on `--pack` to exclude cells above the limit. Misuse should give clear errors, as the other options do, so scripted use stays predictable.

Today the command-line parser knows a fixed set of exclusive actions. If more than one is given it fails with "only one of --render, --cells, --import, --export-cells, --export-runs, --pack and --labels". The pack modifiers `--packs`, `--curve`, `--grade` and `--aim` are rejected without `--pack`, with a message naming exactly those four. The parse test checks a Pack result by joining shape, count, curve and grade with '|', plus '|' and the aim when one is set. Nothing covers importing figures or a resistance limit, so these tests have to grow with the parser.

The figure import is a new exclusive action, ImportFigures, not a variant of `--import`. That option takes many log or journal files and sends them to the run import. A CSV of per-cell measurements has a different shape and needs its own column mapping. Joining the two would blur which files the column option applies to. So the "only one of" message gains `--import-figures` right after `--import`, and every test that expects that message must be updated: two library commands, pack and import, labels and pack. Combining `--import-figures` with `--import` must hit the same error.

`--max-ir` joins the pack-only group, so that message becomes "--packs, --curve, --grade, --aim and --max-ir are only used with --pack". Both curve-without-pack and aim-without-pack now expect it, and a lone `--max-ir 30` must produce it too. In the options I keep the limit as the text the user gave, packMaxResistance. The test expects "35.5" unchanged, and the library runner hands it straight to the pack request. For the Pack detail I add the limit after the aim with a '<' prefix, only when it is set, so the existing rows keep their strings. With no grade and no aim, `--pack 4S --max-ir=35.5` comes out as "4S|1|0|<35.5". The `=` form must work like the spaced form, as it does for `--aim`.

For ImportFigures the detail is the figures file, '@', the library file, '|', and the column spec. The library file is empty when `--library` is absent, and so is the column spec when `--figure-columns` is not given. I keep the column spec as raw text, "2,1,4,3" here. The usage text says it is remembered in the library for the next import, so it makes sense for the parser not to apply the default itself. Option order should not matter: `--figure-columns` before `--import-figures` must still work.

The edge cases I want pinned down are the ones the other file options already have. `--import-figures` with no file gives "option --import-figures needs a file name". A second positional file gives "unexpected argument b.csv", since only one CSV is read. `--figure-columns` with `--import` gives "--figure-columns is only used with --import-figures", the same pattern as `--label-size`/`--code` for labels.

Outside the parser, the entry point must route ImportFigures to the library runner, as it does Import and Pack. That runner has to call the figure import with the file and columns, and copy the limit into the pack request. The usage text needs the new synopsis and option descriptions. How the library stores figures and how the planner applies the limit is covered by the pool tests, so these tests stay on parsing and the exact error messages.